Once a mechanism is registered with the GSS framework, its entry points can't be replaced and it can't be turned off without resetting the whole registry. Tests and hosts need to swap a registered mechanism's callbacks and to disable a single mechanism by index, leaving the rest intact.

Right now the registry only grows through AddMechanism and shrinks through ResetFramework, which clears reg.infos entirely. To stub out one mechanism's callbacks, or switch it off, a caller has to tear everything down and re-register it all. I want an index-based setter that copies a caller-supplied gssp_mech_info over the stored one. It must keep the registry-owned identity fields from the existing entry: name, negotiable_count, negotiable and enabled. That way the caller can't accidentally rename the mechanism or change negotiation and enablement. An out-of-range index returns false rather than touching memory.

Disabling is a separate call that only clears enabled, and it ignores a bad index silently. Other code that iterates infos probably needs a look to confirm it honours enabled. Tests should check that replaced callbacks take effect while name and negotiable stay unchanged, that an out-of-range index fails, and that a disabled mechanism stays disabled even after its entry points are replaced.